The test harness can give the program a bare X server, one of several X window managers, or Weston as a nested Wayland compositor. It cannot yet run the program the way most users meet it today, inside the Wayland sessions of GNOME and Plasma. There the game reaches the screen through the compositor's X11 server, and the accessibility tree travels over the session's own bus. Those sessions need to be available as desktops, so that the window-manager, screen-reader and Orca-by-keys tests can run under them as well.

Today StartDesktop accepts the window managers "openbox", "xfwm4", "mutter" and "kwin", plus "weston". Weston is the one case where the program's windows are not on the X server we screenshot. It is nested in that server, and the program connects to Weston's X11 compatibility server, with WAYLAND_DISPLAY set. That is why m_clientDisplay exists next to m_display. I want two more kinds, "mutter_wayland" and "kwin_wayland". They are GNOME's and Plasma's compositors running nested in Xvfb, and they hand out an X11 server for the program the same way.

Unlike Weston, these compositors' Xwayland servers can ask clients for an authority cookie. Besides the client display, I therefore need to keep a client authority file, m_clientAuthority, and set it wherever a client is launched or a client-side tool runs. Starting them also takes more than launching one process. The environment has to be prepared, the compositor started with its own home, runtime folder and session bus, and then I have to wait until its X11 display exists and note which one it is. I'll put that in a separate StartWaylandSession helper that takes the kind, an environment by value so it can be modified, and a log path, rather than adding more branches to StartDesktop. The comment on m_clientDisplay should say "under Wayland" now, not only "under weston".

The tests should run over the new kinds. The WindowManager suite gains both of them. Its close-action check moves to startsWith("kwin"), since KWin's Wayland session probably refuses close in the same way. The screen-reader suite runs bare and both sessions. The Orca-by-keys suite adds mutter_wayland. Each of them should pin down that the desktop comes up and that the accessibility bus is reachable through the session's bus.